Every design load is held to one fixed memory budget, whatever the machine or the file. Large real drawings get refused for no good reason, while a tiny file can still grow large. The budget should follow the `load_memory_limit` setting and the file's size. A refusal should say which of the two set the limit.

Right now read_design passes the caller's LoadOptions to each loader as they are. Each loader then builds its LoadBudget straight from options.memory_budget, and that field defaults to a single constant. Nothing in the store looks at the file or at the machine, so one number has to suit both a 2 KB SVG and a 105 MB DXF. I'm making memory_budget optional. When the caller gives none, read_design works one out by taking the file's size and the value of settings::load_memory_limit on the kernel and passing them to load_budget_for. It then stores the bytes and the source text in a copy of the options. That copy is what goes to each loader. A budget the caller gives explicitly still wins, which the tests depend on.

If file_size fails, I pass 0 rather than throwing. In that case the setting and the least budget decide, and the loader's own open reports the real file error. A loader called alone, without the store, falls back to the least budget through options.budget(), so the DXF, PLT and SVG readers switch to calling that. I want tests for load_budget_for's choice of which limit binds, and for a refusal that names `load_memory_limit` when the setting is the binding one.